The starting-model panel's "Set layers" command refuses to act when the layering type is "Given" and the maximum depth is 0 or not set. It shows the "no maximum depth" message and leaves the table unchanged. That depth is only needed to generate layer thicknesses. "Given" keeps the thicknesses already in the table, so a user with a hand-entered profile should not have to invent a depth. With "Given", setting the layers should work at a depth of 0, leave that depth as it is, and carry the table into the model.

Right now AutoSetupStartingModelParameters reads the depth, either from the array curve or from FMODELING_MAXDEPTH. If the depth is not positive or not finite, it shows kNoMaxDepthText and returns, and it does this before it reads FMODELING_AUTOLAYERTYPE. So the check fires for every layering type. The existing test even expects "Given" with MAXDEPTH 0 to show the message and leave the table at 3 layers. That is the wrong behaviour: in the "Given" branch the depth is only ever used to compute h1 for GenerateLayerThicknesses, which "Given" never calls.

The fix is to read the layering type before the depth check and apply the check only when layering is 0. The h1 computation (the default first thickness, capped at 0.3 times the depth) also moves inside the generated branch, so it never runs on a zero depth. I prefer this to filling in some default depth for "Given", because any value I invent would end up written into MAXDEPTH when flag is 1, and the user never asked for it. With flag 1 and "Given", the depth taken from the curve is still written to the control as before. I'll need to check that everything after the thickness step, including the half-space, does not divide by the depth or otherwise assume it is positive.

For the tests, the no-depth test keeps only the "Default" case and expects the message and the 3-layer table to stay. The "Given" case moves into the set-layers test, where MAXDEPTH is set to 0 before the call. That test should pin down a return of 0 and the unchanged depth columns. It should also check that MAXDEPTH still reads 0, and that the model record has 5 layers with the last layerVs equal to 150, so I know the table actually reached FModelParam.